The word-hashing routine is hand-rolled: it reads the word in eight-byte chunks, assembles the tail byte by byte and mixes each piece itself. That is hard to read and review for little gain. It should do the same job with the standard library's string hashing, still treating the word as if `first` replaced its first byte.

Today hash_of seeds h with a golden-ratio constant times the length plus one. An empty word returns mix(h) without touching `first`. Otherwise it XORs in `first`, walks the rest of the word in eight-byte memcpy chunks, builds any shorter tail by hand, and calls mix with a multiply after each piece. It is the same kind of hand tuning I am unwinding elsewhere: the ByteSet table, the InputFile class and the line-at-a-time drop_line_ends. I will hash word.substr(1) with std::hash<std::string_view>, XOR in `first` shifted into the top byte and the word's size, and finish with the existing mix.

Behaviour only has to stay consistent within one run. Nothing should store these values, because std::hash differs between library implementations; I still need to check that no caller keeps them. For an empty word the rest hashes as 0, and `first` now counts where it did not before. That is harmless if insertion and lookup both go through hash_of, which I should confirm. Since free_slot is 0, I also need to check how a zero hash is told apart from an empty slot. The memcpy include may become unused. A test should pin down two things: hash_of(w, w[0]) matches for equal words, and a lookup with a different first byte finds the entry stored under that first byte.